When the window is closed while workers wait on servers that never answer, each timed-out fetch is recorded as if the article had been fetched with no status line, so it is never fetched again. A fetch that runs out of time should leave its row claimed, so the next start fetches it again.

This test crawls with 30 workers against servers that accept connections and never answer, then closes the window. It checks that the stop ends within one receive time-out plus a margin, and that all 30 rows carry code 0. Its header comment and failure message describe that zero as a row written without a status line. Once timed-out fetches leave their rows claimed instead of writing them, the zero means something different: the claim was left untouched. The assertion still holds, but the comment and message would then describe the wrong outcome, so both need rewording.

I keep the checks themselves: the row count of 30 and code 0 for each row. The row reader here probably returns only codes, so this test cannot tell a claimed row from a written one. The hostile-site test is the place that checks getBegin is absent for the silent and dripping numbers, and that endless answers may either be capped or time out. An end-to-end test also needs to pin down a claimed row with code 0 and its fetched fields empty.